When lptsynth runs headless as a service, changing the settings file means restarting it. It should re-read the file on SIGHUP and apply it. A bad file should be reported and the current settings kept. A service that starts well should also say so with one line in the journal.

The headless face of the run has only part of the RunFace interface. It builds the rig host, captures settings through station_.SaveSettings, warns on standard error, and reports a rigctl bind failure. Nothing lets a running service take new settings. Nothing says the service came up, so the journal stays silent after a good start. Run is gaining a reload hook on the signal handler. That hook reads the file again, checks it, and calls face.Apply, then rebases the keeper so the freshly applied state is not written straight back. Run also calls face.Started with the port and the rigctl address, or an empty string when there is no listener. Here I implement Apply by passing the sections to station_.LoadSettings. The sections are already checked, so they load as if set by hand.

For Started I write one line through WarnOnStandardError rather than inventing another output path. It holds the front chip's name in upper case, converted from its string_view with its size, and the port. It names the rigctl address when there is one and says there is no rigctl otherwise. A failed bind that the run survives also arrives as an empty address, so the line is honest. Tests should cover a good reload changing the station, a bad one leaving it as it was, and both forms of the started line.